The density-axis tick tests are split in two: one test checks the tick rows and another checks tick lengths and number placement, and both build the same axis with AxisFor(6.5, 300). The facts they check are explained only in scattered trailing comments. I'd like the two merged into one test whose name and leading comment state every rule being checked. It should check exactly the same values as today, so that the test reads as a short specification.

Today RowsTruncateFromTheBottomEdge and LengthsAndNumberPlaces each build AxisFor(6.5, 300) on their own. The first checks where ticks 0, 1, 2 and 12 land: 300, 276, 253 and 23, each row truncated from the bottom edge. The second checks the lengths 18 and 7 on the long and short ticks, the labelRight and labelTop of each, lineX of 74 and lineEndY of 300. The rules behind those numbers appear only as trailing comments: 5 mm, 2 mm, and "stops above the time-axis band". They are spread across two tests, so a reader has to piece the rules together.

I'll put both sets of checks into one test, RowsLengthsAndNumberPlaces, that builds the axis once. Above it goes a comment that states the rules in prose. Rows truncate from the bottom edge. Long ticks are 5 mm and short ones 2 mm. Each number sits right of its tick's start and is centred on it. The axis line stops above the time-axis band. With that comment in place, the inline remarks on the length and lineEndY checks repeat it, so I drop them. I keep the per-row arithmetic comments and the line-height comment on labelTop, because they explain specific numbers rather than restate a rule.

The cost is that one failure now marks the whole merged test as failed. I accept that: every check reads the same axis, and EXPECT_EQ keeps going after a mismatch anyway. The assertions and their expected values stay exactly the same, so coverage does not change. Nothing outside this test should depend on the old test names, though probably any test filters in the build are worth a quick look.